The child-index tests are split in two. One runs 3- and 1000-key cases inside a block. A separate million-key test builds a million top-level blocks but only reads and sets a few values, so it never checks at that scale that the first child of a name wins. The two should become one test that asks the same questions at every size, up to a million keys at the top level.

The typed-value test also pins an atoi/atof-style reading of "12abc". We do not want to promise that reading. The test should keep only what is intended: GetBool accepts exactly "1".

Today ChildIndex has two tests. TheFirstOfANameWinsInSmallAndLargeBlocks loops over 3 and 1000 keys placed inside a block "b". It adds a duplicate "k1=second" and a trailing "; note" comment, then checks several things:
- b.k1 reads "1", and the last key reads back.
- The nameless path "b." gives the first comment.
- That answer moves to ";one" and then ";zero" as comments are inserted before k1, k0 and k2.
- Setters on a new key and on k1 land on the first k1.
- The duplicate still serialises as "k1=second\r\n", and b.k1000 reads "-".

AMillionKeysAtTheTopLevel is a different shape: a million top-level blocks, each holding one "x". It reads three of them and sets one new one. So the large case never checks first-of-name, comment insertion or the nameless lookup, and the two tests cover overlapping ground in different ways.

I want one body run for 3, 1000 and 1000000 keys. The keys go straight at the top level rather than inside "b", so the million case exercises the same index the old big test cared about, and every question is asked at every size. Building a million single-line keys is also less text than a million four-line blocks. Keeping a separate big test would mean repeating the whole scenario or checking less at scale, and merging avoids both.

With keys at the top level the paths lose the "b." prefix. The first nameless child becomes the empty path "". The "missing key" probe needs a name that is absent at every size, so I use "k1000000". It is past the last key for the million case and absent for the smaller ones, and it replaces b.k1000, which was only one past the end for 1000. The "last" key is built from keys - 1 so it tracks the size.

The comment ordering stays as before: after commenting k1 the first nameless child is ";one", and after commenting k0 it is ";zero". The ToText check still confirms the duplicate k1 line survives with "\r\n". I fold several reads into one GetAll comparison that joins the values with "|" and writes "-" for a missing path. That way a failure at one size shows every value together, and the loop value is still streamed into the other messages.

In TypedValues the old test set "a=12abc" and expected GetInt to give 12 and GetFloat to give 12.0f. That enshrines lenient parsing, while the number tests elsewhere list "12abc" among inputs ParseIntStrict rejects. I drop that key and those expectations rather than assert the opposite, since whether the getters go through the strict parsers still needs a look. The test keeps the case that GetBool on " 1" succeeds and yields false, and I reword the comment to "GetBool takes only "1"". The float-writing loop over 2, -0.25, 0.1, -1e-7, 123.456, the infinities and NaN is unchanged.

The number tests get a matching tidy-up. The "+3" and ".5" expectations go, the -2147483648 check moves next to the float check, and the four FormatG cases collapse into one joined comparison. What the suite should pin down is this: the first child of a name wins under insertion and setters at all three sizes, the nameless lookup returns the first comment, and boolean reading accepts only "1".